Users want a four-gamete test (4GT) of a given chromosome run for every deme that has a sample, with the per-deme results appended to a named output file. Today the deme collection gives no way to get this from sampled genotypes. A deme lacking that chromosome's genotype block should be skipped with a message, not abort the run.

The deme collection header declares routines that hand out internal nodes and recombination branches, and that build genealogies for expected spectra. It has nothing that runs a four-gamete test across demes. The per-deme test logic probably sits in sfs/F4GTRun.cpp, so what is missing is an entry point on TDemeCollection that loops over the demes. It belongs on the collection because that object knows which demes hold samples and where their genotype blocks are. I am declaring compute4GTFailures, which takes the distance classes as a MY_TArrayAsVector<double>, a chromosome index and an output file name. It returns false when the file cannot be written. my_string is only passed by reference, so a forward declaration next to the other forward declarations is enough, and the header does not need to include it.

The implementation file still has to define the method and call it from the simulation driver. It should append to the file rather than truncate it, so results from several chromosomes or iterations build up. A test should pin down four things. Every sampled deme produces one entry. A deme missing the genotype block is skipped and a message is emitted. Appending to an existing file keeps its earlier contents. An unwritable path returns false.